While the sound-wave lines animate over the sensor drawing, every timer tick repaints the whole overlay, even though only a few short lines have moved. At this tick rate, that repaint costs more than everything else the window does while measuring. Each tick should repaint only the parts of the overlay where a line stood or now stands. The screen must still end up exactly right, with no trails left where a line used to be. Starting, stopping or erasing the lines should likewise repaint only what they touch.

Right now timerSonarTimer steps every wave and then calls sonarOverlay->update() with no argument, so the whole drawing is invalidated on every tick. StopSoundWaves does the same after erasing, and StartSoundWaves calls update() even though no line stands yet. A line is just a segment from its origin to its tip, so the area a tick disturbs is small and easy to bound. I'll add a per-wave bounding rect: the normalized rect from origin to tip, widened by one pixel all round, and empty when the wave is not drawn. The dirty region of a tick is then the union of the old and new rects. It is empty when they are equal, so a tick that moved nothing repaints nothing. I could compute the exact pixels of each line instead, but a rect is cheap, cannot miss a pixel, and stays small, so the precision isn't worth it. Erasing falls out of the same rule: a drawn wave becoming undrawn yields its old rect. So EraseSoundWave can update that region itself, and StopSoundWaves no longer needs a full update.

In the timer I'll snapshot each wave before stepping, collect the regions, and call update only if the union is non-empty. Separately, the sensor paint probably still does placement work, such as positioning the picture by the sensor height. That gets much more frequent and pointless under the animation, so it should move to where its inputs change.

The test must pin down correctness and payoff together. At several phases (the first tick from the face, growing, turning at the water, shrinking, turning at the face), I'll advance by whole ticks of six steps. Then I'll render one more tick before and after with DrawSoundWaves onto the backdrop. Every differing pixel must lie in the region, something must actually change, the region must cover less than a quarter of the picture, and a wave compared with itself must give an empty region.